The attribute dialogs for points, lines, circles and numbers stack their captions, choice lists and text boxes separately. Nothing ties a caption to its control, and the choices show as full list widgets. Each caption should sit beside its own control, and each choice should be a drop-down. A row that does not apply, such as drag permission on a constructed point, should hide both caption and control. A number's value should be editable only where it can actually change.

Right now ModelDialog builds every form from its lists of labels, lists, edits and buttons, stacked in that order. So in PtAttribute, LabelClr and ComboClr end up far apart, and ComboClr is a QListWidget kept in lists_. I'll give each form an optional set of rows, each pairing a label with a control. ModelDialog then lays them out in a QFormLayout held in rows_, and AddRow creates one row. A "Combo..." control becomes a QComboBox stored in combos_, and a "Text..." control becomes a QLineEdit. The NumAttribute "TextAttr" is flagged to show as a label. I'm keeping the stacked lists for the other forms rather than converting every form, because only the attribute dialogs need pairing.

Each caption should be the buddy of its control, and hiding a row has to hide both together. Refresh and Forwarded probably need a look so that they also read and write combos_. Tests should pin several things. ComboClr is a QComboBox. LabelIndependent's buddy is ComboIndependent. That row is visible only for a free point. TextVal is read-only for a measurement. The show and hide buttons stay exclusive.